The settings reader for burn options lives in the data-compiler program and is tied to the corvale namespace, so the image maker cannot share it. It should move to the shared main-window code so that both programs read their options from one place. Each program must keep its own keys and defaults.

Today this window includes datacompiler/Settings.h and keeps its options in a corvale::BurnSettings member called Burn. That member holds the option fields and the shared switches read at start-up. The reader behind it, ReadBurnSettings, reads the Corvale burn switches unconditionally: Optimal, MultiLabel, BurnProof, Eject, Finalize, Verify, OPC and CompareBytes. That suits only the burner. Because the reader sits in the data-compiler namespace, the image maker would have to copy it.

I am moving the reader into common/mainwindow as CompilationSettings under namespace mainwindow. It gains a burn::Program argument, which gates the burner-only switches. For the other program it reads Cache and Media instead. This header only needs the new include and the mainwindow::BurnSettings type, since every field that Burn exposes keeps its name. The call site of ReadBurnSettings needs a look so that it passes burn::Program::Corvale. A test should pin down that a Corvale read still returns the same defaults as before, and that a non-Corvale read leaves the burn switches untouched.